Saving a text should reach the file the user actually has. When that file also has a second name, such as a hard link made by the user or a backup tool, every name must read the new text after a save. If the text does not fit, every name must keep every old byte. The path may be a symbolic link, and it must still be a link afterwards. The file's permissions must not change, and no extra file may be left in the folder. All of this has to hold for every file name, including names that are not UTF-8.

The file-replace tests already cover a full disk leaving every old byte in place. They run the writer in a child through RunInChild, with a file-size limit where needed, and check the Step the result stops at. Nothing yet covers a file with more than one name. Replacing the file by writing a new one and renaming it over the path would move only that one name to a new inode. The other hard link would silently keep the old text, and the user's backup or second name would drift apart. So the requirement is that a file with other names is written where it stands. It also matters that the window now hands the save a byte path, not a QString, so the names under test should include the awkward byte shapes.

I add one test in its own namespace, using the shared kByteNames table from a support header that the pane files test also uses. For each name shape there are two cases. In the first, kNew fits and the result should be Step::Done. In the second, kLonger runs into a 100-byte file-size limit and the write should stop at Step::Write. Each case runs once on the path itself and once through a symbolic link to it. Before the run I set the mode to 0640, create the hard link "other name" and record the inode.

After the run, both names must read the expected text: the new bytes if the result is Done, kOld otherwise. The inode and the 07777 mode bits must be unchanged. The given path must still be a symlink exactly when it started as one. The folder must hold exactly two names, or three with the link, which catches any leftover temporary file. How UserFileReplace chooses the in-place route for linked files still needs a look. This test pins only the outcome.